The Qt native window still turns raw Qt key events into key strokes itself. That ties it to QKeyEvent and to key-conversion headers it otherwise doesn't need. It also carries a private helper for Qt's frame margins that only one place uses. I want the window to receive key presses already as a KeyStroke and simply forward them to its events. Frame-margin reading should live where it is used. Behaviour must not change: the same strokes reach KeyPressed, and the frame extents come out the same.

Today `QtNativeWindow::OnKeyPressed` overrides a hook that takes a `const QKeyEvent&`. When `MayCallBack()` allows it, it captures `StrokeFor(event)` into the lambda it hands to `Deliver`, which then calls `events_.KeyPressed`. Because of that, the file includes `QKeyEvent`, `key_stroke.h` and `qt_text.h`. Translating Qt input is not the native window's job, though. If the hook is given the finished `KeyStroke`, the window only decides whether to deliver it and copies it into the lambda.

This is an override, so the virtual it overrides has to change its parameter to `const KeyStroke&`. Whatever emits the key press has to do the `StrokeFor` conversion before calling it. That part is elsewhere and still needs a look, as does where `KeyStroke` becomes visible to the header now. Before I drop `qt_text.h` and `key_stroke.h` here, I should confirm that nothing else in this file uses them. I think it was only the key path, but that is a guess.

`QtMargins()` is called only from `FrameExtents()`. I'll fold it in there: take `widget_->windowHandle()`, and give empty `Margins` when it is null, otherwise `ToMargins(window->frameMargins())`. The X11 handling that follows stays as it is, and the declaration comes out of the header.

A test should pin down three things. A key press produces the same stroke in `KeyPressed` as before. Nothing is delivered while a request is running or the app is quitting. `FrameExtents` still returns zero margins before a window handle exists.